When a value object or upload object refuses a text during coercion, the caller gets only the bare HRESULT with no error description. Callers need a readable message for refused texts, namely the system's text for that code. Other coercion failures should keep returning their code bare.

Today GuardedMember catches a ComError and returns inError.Error() as is. No error information is raised, so a script or client sees only the number. For most coercion failures that is intended, but for a refused text the caller needs a readable reason. The catch site cannot tell a refused text from any other coercion failure by the code alone. So I let the thrower mark the error: ComError gets a report mode, bare or described, and IsDescribed() tells the frame which one it is. When it is described, the frame raises the code through RaiseComError with ComErrorText for that code, using the same interface IID and ProgID that identify the member. Otherwise it still returns the bare code.

I prefer this to describing every ComError because the bare behaviour is the documented contract for the other paths. The default stays kBare, so existing throw sites are unchanged. The place that refuses texts still has to throw with kDescribed, and that needs a look. Tests should check that a described error produces error info carrying the code's text and the right IID and ProgID, and that a bare one still returns its code with no description.